When the CLI's standard output cannot be written, because the disk is full or the program reading the pipe has exited, a command that otherwise succeeded still exits with success, or on POSIX it is killed outright by SIGPIPE. Output that was lost should make the run fail with a clear error and advice. Separately, `--version` silently accepts extra arguments, when it should reject them as a usage error.

Today `main` builds the argument vector and returns straight from whichever branch it takes: help, version, or the verb's `run`. Nothing checks afterwards that stdout was actually written. `printf` errors only mark the stream, and on POSIX a write to a pipe whose reader has gone raises SIGPIPE, which kills the process before anything can be reported. I want to move the dispatch body into an anonymous-namespace `Run` so that `main` can wrap it. `main` will first call `platform::IgnoreBrokenPipe` (a no-op on Windows, where the write just fails), then pass the result through `CheckOutput`. That function flushes stdout and tests `ferror`. On failure it prints the error with a hint and turns `kExitOk` into `kExitFailed`, but it keeps any more specific non-zero code that a verb already returned. Checking once at exit covers every verb without touching each `printf`. Long-running paths like the port follow loop and `list --watch` still need their own `ferror` checks so they stop early rather than run forever, and those belong with their own code.

While restructuring, `--version` should reject trailing arguments through `UsageError`, the same way an unknown command is rejected. Tests should pin down four things: `--version` with an extra argument gives a usage error; output piped to a closed reader exits with `kExitFailed` and prints the message instead of dying by signal; a verb's own failure code survives the check; and a normal run still exits with `kExitOk`.